When one of the tools (empupdate, empcheck, empdump) runs with standard output closed, `--version` still reports success even though nothing was written. Each tool should instead exit with its output-error status, as it already does when writing to a full device.

The test loops over each program with its usage-error status, output-error status and an operand list that triggers a usage error. For output failures it only checks `--help` against a full device: the status must be `p.outputStatus` and stderr must start with "name: cannot write the output: ". A closed descriptor is a different case. The write, or the final flush or close of stdout, probably fails with EBADF, and that error is probably ignored or never reached, so the program exits 0. I want the tools to check and report that failure the same way as ENOSPC rather than special-case it. The test helper needs a way to start the child with its standard streams closed. I then assert that `--version` returns `p.outputStatus` for every program.

The empupdate operand that forces a usage error changes from "x" to "--". Probably "x" no longer reliably gives status 2, so I need to confirm that "--" alone still yields a usage error there. The final check that the directory stays empty still guards against any command line creating a file.